Nearly uniform pictures, such as a single colour or a few simple shapes, are sent to whichever lossless WebP preset the usual checks pick. Those presets spend more time setting up than encoding such a picture. Plain pictures should get a preset suited to them, one that gives the same file faster, and the warm-up should exercise that preset too.

Today `storage_encoder_for` computes `picture_traits` and checks the noisy-photo rule first, then flat text (repeats at least 0.80 with edges at least 0.03), then detailed (steps at least 0.10), and falls through to the smooth preset. A picture where almost every pixel repeats its left neighbour still lands in one of these. If it has a short line, the edges fraction probably stays below 0.03, so it is not flat text. With steps below 0.10 it goes to smooth, whose set-up costs more than the work on the picture. I want a plain preset with the least effort, method 1 with quality 0, checked first with a threshold of repeats at least 0.998. It has to come before the flat-text rule, because a plain picture with a few edges would otherwise match there. I keep it as its own named preset and do not reuse `kDetailedPictureEncoder`, even though its values are the same, so that it can be tuned apart later.

The warm-up loop in `warm_up` should also encode with the new preset, so a failure on tiny pictures shows up early. A test should pin down that one colour with a short line chooses the plain preset and that it still round-trips exactly.